The mask effect does nothing when After Effects asks it to render a frame. The command dispatcher ignores the render command and returns success without producing output. The effect should draw its mask into the output buffer on every render. Parameter-change handling also needs a way to know whether a render has already happened.

Right now DispatchMaskCommand handles about, global setup and the sequence setup, resetup and setdown commands. Everything else falls through to the default case, which returns PF_Err_NONE. So PF_Cmd_RENDER gets silently accepted and the output layer is never written. The params and output arguments are cast to void because nothing reads them. I'll add a PF_Cmd_RENDER case that hands in_data, out_data, params and output to the Render routine declared in the render header, passing 1 as the final argument. Once that case exists, the (void) casts on params and output are no longer needed. extra stays unused and keeps its cast. Dispatch stays thin, and the drawing lives with the render code instead of growing the switch.

The parameter-change actions need to know whether a render has happened, so I'm adding a global A_u_char alreadyRendered, starting at 0, next to pluginID, with an extern in the shared header. Render probably sets it; I still need to check that it does, and that the trailing 1 means what I think. A test should confirm that a render command fills the output and sets the flag.